Every readiness wait on a socket currently costs more than it needs to. A bare readable-wait makes Asio re-register the descriptor with epoll each time, and a socket that has once waited to send wakes the loop one extra time. Idle and chatty connections such as terminals and small framed messages pay this on every message. Waiting for input should stay cheap. Callers of the wait and of the non-blocking read must still see every byte in order, followed by the peer's orderly end or reset, and a close still has to cancel pending work.

Today waitReadable arms the read deadline and calls socket_.async_wait with wait_read, and tryRead simply calls read_some and returns its bytes or zero with the error. I want the wait to become a small async_receive into a fixed buffer held per driver, because a receive that finds nothing is only queued, while a readiness wait re-registers with epoll. The cost is that the wait can now consume bytes. So tryRead must first drain those bytes in order, copying at most the caller's size and advancing a start index. If the early receive came back short, the socket was emptied and I return right away. If it filled the whole buffer, more is probably waiting, so I top up with read_some into the rest of the caller's buffer.

The edge cases are mostly about errors. If the wait hits EOF or a reset, that error belongs to the next read, not to the wait, so I store it and report success from the wait. operation_aborted still ends the wait as before, so a close keeps working. When early bytes were handed over and the follow-up read_some fails, I return the bytes now and keep the error for the next call, unless it is only would-block. Because tryRead can now return early, it has to clear error at the start. waitReadable and readSome also have to notice pending early input and complete through a post on the strand instead of touching the socket. Posting keeps a close that was queued in the meantime able to end the operation.

The buffer is kept small so idle connections stay light. Tests should cover one byte, a small message, more than the buffer holds, reads smaller than what was taken, and a reset. Each case must check that the bytes come out in order, complete unless the peer resets, then EOF or connection_reset.